The encoding of TypeIdentifierWithSize does not match the XTypes wire format. It has no length header in front of the body, and strongly connected component identifiers leave out their equivalence kind. Because of this, type information cannot be exchanged with other DDS implementations. The encoding should match the standard layout so the upcoming type lookup work interoperates.

At the moment TypeIdentifierWithSize is written as the identifier followed directly by the size. The reader reads the same way, with no DHEADER. XTypes treats this as an appendable structure, so a 32-bit length has to come before the body. The problem is that the length is only known after the body has been encoded. I could encode into a scratch writer and copy the bytes across, but that doubles the buffering, and starting alignment in a fresh writer could differ. Instead I'll give BufferWriter a patch_u32(at, value) that overwrites four bytes written earlier using the writer's endianness. I write a zero placeholder, record the position, encode the body, and then patch in the body length. Patching trusts that `at` points at bytes that were already written. On decode, I read the length, take exactly that many bytes, and parse them with a sub-reader. The body starts 4-aligned, so alignment still holds. The SCC encoding also gains its leading kind byte, and the reader rejects any value other than EK_MINIMAL or EK_COMPLETE.

While in here I'm rewrapping the overlong lines in write_string and read_string. Their behaviour does not change. The tests should pin the exact bytes: DHEADER 20, then the 16-byte padded identifier, then the size, along with round-tripping. They should also cover an SCC with the kind byte and rejection of kind 0.